The OSLO lens test still includes the old test-kit header and calls Golden with only a file name. The other tests now share a golden-file helper that takes a folder as well as a name. This test should use that helper too, so it keeps building and its golden file is found the same way as the others.

The test includes "FileTestKit.h", which provides the old single-argument Golden("startup.len"). The design-file test moves to separate "Golden.h" and "TestFiles.h" headers and calls Golden("files", "startup.spekulor"). The config tests now use ExpectMatchesFile with one update switch, SPEKULOR_UPDATE_GOLDEN. If I leave this file on the old header it probably stops compiling once that header goes away. At the least it would be the one test still using the old lookup. Keeping a shim for the old one-argument form would let it drift again, so I switch it over fully.

The change is small. I swap the include for "Golden.h" and "TestFiles.h", because the test may still need the file helpers. Then the startup comparison asks for Golden("files", "startup.len"). The assertions stay as they are, including the line count against kOsloLensLineCount and the byte checks. The folder name "files" should match where startup.len actually sits. I still need to confirm that before relying on it.